Cell texts that contain character references such as &amp;, &lt;, &#10; or &nbsp;, but no actual tags, need to be measured by the text as it is drawn. That means decoded and split into lines, with the widest line deciding the width. Otherwise column widths will not match what appears in the grid.

TTextMeasure::Width has a plain path, then falls through to SplitMarkupRuns for anything with markup. I want texts that contain only character references, with no tags, to get their own cheaper path. That path decodes the whole string with varnex::DecodeHtmlReferences, splits the result at line feeds the way SplitMarkupRuns splits lines, and takes the widest PlainWidth of the lines in the regular face. I guard it with HasTags, so real tags still go through the run splitter. It matters that a decoded &#10; becomes a line break, and that a lone "<" not forming a tag stays literal text.

I add a ReferencesWidth declaration to the header and include the HTML parser. The test compares Width against the widest per-line Advance of the drawn strings. It covers a single reference, a raw newline, a numeric newline reference, &nbsp; and &eacute;, and a mix of a decoded &lt; with a bare "<".